A `.sci3d` cache profile can name any file as its image, as long as it stays inside the cache folder. The image's extension decides which reader plugin the program loads, so a profile can make the program load plugins it never needs. Only PNG or JPEG images should be accepted. A profile naming anything else should be refused like other bad caches.

Today `ReadSurfaceProfile` rejects an image path only when `engine::IsConfinedPath` fails. Otherwise the name goes on to `osgDB` reading, where the extension picks the plugin. A name like `scene.iv` inside the folder passes that check and would pull in the Inventor reader. I'll add a second check right after the confinement one. It lowercases the extension with `osgDB::getLowerCaseFileExtension` and accepts only "png", "jpg" or "jpeg", so uppercase names still pass. Otherwise it sets the error "the cache image is not a PNG or JPEG file" and returns false. An empty image is left alone, as the confinement check also allows. Checking by name rather than by file content fits, because the plugin is chosen by the name before any bytes are read.

In the `RefusedFilesGiveAHandleThatWrapsNothing` test I'll write a real `scene.iv` with an Inventor header next to an `inventor.sci3d` that points at it. The bounds are valid and the path is confined, so the only reason for refusal is the extension. Adding it to the loop pins down that `Add_LocalLayer` still returns a layer, but an invalid one.